When the camera fails while the video crosshair window is capturing, for example because it is unplugged or the platform gives up, nothing notices. The window keeps showing "Stop" over a frozen picture, and the user is not told anything. The wanted behaviour is for the window to go back to idle, show the platform's reason when it gives one, and let Acquire start capture again cleanly.

Right now CameraSource only creates the QCamera and the capture session, then calls start, stop and release. It listens to neither errorOccurred nor activeChanged, so a camera that dies mid-capture reports nothing to the window. I'll give FrameSource a failure handler the window can set, and have CameraSource connect both camera signals to one failure path. That path needs to tell our own stop or release apart from a real failure, so I'll keep an m_running flag. It is set in start() and cleared in stop() and release(). Once a failure is reported, m_running is cleared too, so a second signal for the same failure does nothing. When the error text is empty, I fall back to the camera's errorString.

The connections have to be queued. The window's handler calls stop() and release(), and that destroys the camera, which must not happen while the camera is still emitting its own signal. Queuing also keeps the promise that the handler is never called from inside the source's own operations. On the window side, a failure is ignored unless the button says "Stop". The test, driven through a fake source, should check the return to "Acquire", the stop and release calls, the alert text both with and without a reason, that a repeated report does nothing, and that Acquire restarts.